The solitaire games each carry their own copies of the same card-handling steps. Turning up an exposed card, turning a stock card to the waste, sending a top card to a foundation, the autoplay pass, and the undo bookkeeping that reads the latest history record are all repeated nearly line for line in Spider, Klondike, Golf and Forty Thieves. Some games also define empty overrides just to say "nothing here." The copies drift apart easily. Behaviour should stay exactly as it is, but this shared work should live in one place, so that a fix to flips or undo reaches every game.

In SpiderGame, FlipExposedCard duplicates Klondike's. It turns the column's top card face up, repaints the column, and records a card whose source equals its target so undo can recognise a flip. SendHome and AutoplayPass are empty bodies. UndoLatest works straight on TCardUndo: it calls Peek, then compares LastSource with stock_ and with LastTarget. TakeBackStockRow loops up to kStockRow times, peeks, stops if the source is no longer stock_, sets the top card face down, and takes back one record. TakeBackTurnedCard takes back one record and then turns the column's new top face down. Golf and Forty Thieves repeat the stock-turn and move code in the same shape, so this is a shared-base problem, not a Spider one.

Spider should lean on the base. Flipping, the flip undo, and the stock-turn undo belong there. SendHome and AutoplayPass can become do-nothing defaults that Spider simply stops overriding. Undo should read the latest record as a value with source and cards, and a way to ask whether it is a flip, instead of peeking at the history's mutable Last fields. This is better than keeping per-game helpers with shared names, because the flip-record convention (source equals target) then lives in one place. Spider's UndoLatest keeps its shape. A stock record takes back a whole row and returns no counted move; otherwise it undoes a flip first and then one more record. TakeBackStockRow becomes a bounded loop that stops early once the latest source is no longer the stock, turning each card back face down as it goes.

The base's stock-turn undo must still set cards face down, as the old loop did. Tests should cover these cases:
- undoing a stock deal restores all of the row to the stock face down, in the former order
- a short history ends the loop cleanly
- undoing a move that exposed a card turns that card face down again before returning the moved cards
- a double-click and autoplay still do nothing in Spider